Typing the start of a rule's first cell in the rules list does nothing under Wine. The list is virtual, so it asks the page to find the matching row. Wine sends that request with only the partial-match flag set, and the page ignores it. Type-to-select should work under Wine as it does on Windows.

RulesPage::FindRow answers the list's find request for a virtual list. Today it returns -1 unless lvfi.flags contains LVFI_STRING and psz is non-null. On Windows the incremental search request carries LVFI_STRING, so it passes. Wine sets only LVFI_PARTIAL, so the check rejects the request before the typed text is ever compared, and keyboard selection silently fails. The narrowest fix is to accept either LVFI_STRING or LVFI_PARTIAL in that guard while keeping the null-psz check. Both flags mean psz holds the search text. I don't want to drop the flags check entirely, because other find kinds such as LVFI_PARAM would then read psz wrongly. I extend the comment so nobody later "tidies" the mask back to LVFI_STRING alone.

I should look at how the rest of FindRow treats partial versus whole matches. With LVFI_PARTIAL and no LVFI_STRING, the prefix match it already does should be right. A test should send a find request with flags set to LVFI_PARTIAL only and expect the matching row. It should also check that a request with neither flag, or with a null psz, still returns -1.